The subcommands that read a day's data folder disagree on how the folder is given. Some take only a positional FOLDER, some only --data, and some accept both. Their help texts also vary. Every such command should accept the folder either way and describe it the same way, so users and scripts don't have to remember which form each command wants.

Right now the bet command declares its folder as a required positional FOLDER only, with its own help text, "Data folder holding the day's PAT98 files". The other readers drift the same way. contest and the list commands take only --data. day, odds and the race options take only FOLDER. history and results accept "FOLDER,--data". So `bet --data X` fails where `history --data X` works. Each command writes its own add_option call, and that is why they diverge. Patching bet's option name alone would leave the drift free to come back. A shared inline helper in the commands header that registers "FOLDER,--data" as required with one help string, called from every reader, keeps the commands in step.

One catch for bet is that its field is a std::string folder, and the helper binds a std::string&, so the types match. I need to check that no command has another positional that would compete with FOLDER. make-sample writes rather than reads, so it keeps its own OUTDIR, which gains --out. A test should pin that `bet FOLDER` and `bet --data FOLDER` both parse to the same folder, and that omitting the folder still errors as required.